Each file reader sets its own private size ceiling: levels, configuration, graphics, help, and the run-length image limit. That makes the limits hard to find, compare and keep consistent. Gather them in one shared place so every reader refuses oversized input by the same visible rules.

Today the levels file loader passes a file-local kMaxLevelsFileSize of 256 MiB to readWholeFileRaw. A comment above it explains that this is larger than any levels file the editor can hold, about 32 MB for 200 levels of 100 x 100. The config, graphics and help readers each keep their own constant too. So does the run-length decoder header, for the largest image its data may expand to. The limits are scattered, so nobody can see at a glance what the program will accept, and a tighter graphics budget cannot be set coherently.

I'll include the shared limits header and call readWholeFileRaw with kMaxLevelsFileBytes instead. I won't keep a local alias. The explanatory comment stays in place for now, though it would probably sit better beside the shared constant, so I should check it isn't left orphaned. The value should probably stay at 256 MiB so behaviour is unchanged. A test should confirm that a levels file over the limit is still refused and a normal one still loads.